A track model's layers accept exactly four elements, (vertical, wrong_way, x_lines, y_lines). There is no way to price a via stacked directly on another via. Users need an optional fifth element per layer, a stack cost that defaults to 0 so existing four-tuples keep working. Python should also be able to pass per-net route guides, given as (net, [(layer, ix0, iy0, ix1, iy1), ...]).

Right now TrackLayerSpec is converted through the generic TupleShape path as a fixed four-tuple. That path calls tuple_items(o, n), which refuses any tuple whose length is not exactly n. A fixed shape cannot express an optional trailing field. So I drop TrackLayerSpec's TupleShape and give it its own From<TrackLayerSpec>::get. That converter reads the four required fields, and it reads stack only when the tuple has five items. Otherwise stack keeps its default of 0.0.

To support this I add an overload, tuple_items(o, n, most, got), which accepts any length from n to most and reports the actual count. The existing exact-length form becomes a thin wrapper around it. The error message stays the same when most == n, so existing exact-length errors read as before; otherwise it reports the range. Checking the range (a negative or NaN stack) belongs to TrackModel::build, not the converter. The converter only reports a wrong type or length.

In the same header I add TupleShape entries for GuideRect (five int32) and NetGuideSpec (int32 plus a vector of GuideRect), so set_net_guides can parse its guides through the generic record builder.

Tests should pin down these cases:
- A four-tuple gives stack 0.
- A five-tuple carries its stack through.
- Lengths 3 and 6 raise ValueError with the range message.
- Fixed-length records still produce the old exact-length message.
- Guide tuples convert with the right field order.